The profile editor has no way to change the profile picture. The avatar at the top of the form only shows the stored picture, fetched from the network, or a person glyph. Users should be able to tap the avatar and pick an image. The chosen picture should appear in the circle right away, before saving. The save should upload it, so the picture is served at the user's renewed picture address.

Today `UserAvatar::build` chooses between two faces. When `user["avatar"]` is true, it shows an `Image` from a network source built by `AppConfig::avatarUrlFor(user["id"])`, with the glyph as its loading and error builders. Otherwise it shows a `Builder` that draws the glyph. The glyph icon is always sized at `radius`. To preview a freshly picked file, the avatar needs to accept in-memory bytes, and those bytes must take priority over the network URL. The editor also wants a larger glyph inside its bigger picker circle, so the glyph size needs an optional override that falls back to `radius` when unset.

I could add a third branch that builds a third `Image`, but that would repeat the sizing, cacheWidth and builder wiring. Instead I'll first resolve an optional `engine::ImageSource`: memory if `picture` is set, else network if the user has an avatar, else none. The face defaults to the glyph `Builder` and becomes the `Image` only when a source exists. The struct needs the new `picture` and `glyphSize` members. The profile edit body then wraps the avatar in a tappable picker that passes `avatarBytes_`. Tests should pin down three things: tapping picks exactly once, and the avatar's `picture` equals the file bytes; saving sends a multipart "avatar" part and changes `avatarUrlFor`; cancelled or failing picks leave the avatar and the plain save unchanged.